Storing a row that has already been converted costs more than it should: each value is set one field at a time and copied on the way in. A run that converts rows on one thread and stores them on another needs a cheaper whole-row store that reads the values where they are. It must keep the same error behaviour, where a refused row leaves nothing stored and no record begun.

Today append_row converts a row into a three-slot array, then calls add_new, set_value for each slot and update, and calls cancel_update if anything throws. That suits a single thread, which can move its values in. A storing thread, though, gets a block of converted records it does not own outright, so it has only const values, and set_value would copy each one. I am adding a Table method that takes a span of values and, in the common case, hands them with their positions straight to cursor_->insert. It probably copies nothing. I call cancel_update first so no begun record is left behind.

The direct path is taken only when there are at most three values, no more than the table has fields, and every leading field is updatable. Otherwise I fall back to add_new, set_value and update under the same catch-and-cancel. That keeps the error messages for out-of-range or unwritable fields exactly as the general steps give them, rather than writing them twice. Splitting append_row into convert_row and store_row goes with this. Tests should check that a direct insert stores the same record as the stepwise path, and that an engine failure stores nothing and leaves in_insert_state false. They should also check that a short row and a row with a non-updatable field behave as before.